The sample company database that the generator writes does not fit the movements table's new layout. Stock movements are now kept without a rowid, ordered by card, depot, direction, quantity and a movement number (STKHARNO), and each movement must carry that number. Today the generator writes movements without a number and in the order it makes them. Generated databases should give every movement its own number, counted from 1 across all cards in the order the movements are made. Filling the table should stay fast at full sample size, and stock-on-hand sums should come out the same as in the company's own files.

Today each batch collects its cards, barcodes, prices and movements. `writeMovements` pushes a `Movement` holding the card pointer, depot index, direction and quantity, and the batch inserts them through a `ManyRowsInsert` with four columns into STKHAR. The rows go in card by card, in the order the stock simulation makes them. That was fine for a rowid table with a separate stock index. Now the table is keyed on (card, depot, direction, quantity, number) with no rowid, so two things are missing. Rows have no number to keep equal movements apart and to fix their order. And rows that arrive out of key order land all over the B-tree instead of at its end.

For the number, I give each `Movement` a qint64 and set it in the `write` lambda to `m_summary.movements + movements.size() + 1`. That yields one running count across all cards and batches, starting at 1, provided `m_summary.movements` has already been raised by the earlier batches' totals when a new batch starts. It probably is, since the summary is compared against the row count, but I will check where it is bumped. The insert gains a fifth column, bound with `integer`.

For the order, I could let SQLite place the rows and accept the page splits. I could also insert into a plain table and copy the rows over sorted. Sorting each batch in memory by the table's own key is cheaper and keeps the writer simple. Then every row goes right after the previous one, at the end of the table, as long as each batch's cards follow the previous batch's in code order. The sort has to match SQLite exactly. Depot names compare under BINARY, which is byte order, so I rank `kDepots` once with `strcmp`. `strcmp` compares as unsigned bytes, so UTF-8 names rank as SQLite ranks them. Direction is 1 for incoming and 2 for outgoing, so `!incoming` puts incoming first. Quantities are positive doubles, and they compare as REAL values do. The number breaks the remaining ties.

Cards are compared by pointer, which within the batch's `cards` vector means creation order. That matches key order only if card codes grow with their index in a way byte order agrees with, presumably zero-padded codes such as STK000001. I should confirm that. If it does not hold, rows still go in correctly, just with less benefit. Only movements are sorted; cards, barcodes and prices keep their order.

Tests elsewhere should pin down several things. The column list for STKHAR now includes STKHARNO. `COUNT(DISTINCT STKHARNO)` over numbers between 1 and the row count equals `m_summary.movements`, so the numbers are unique and start at 1. The content digest orders STKHAR by STKHARNO, since there is no rowid to order by. The stock-on-hand query plan now reads through the primary key rather than `IX_STKHAR_STOK`. Equal movements written without a number must all survive, and stock sums must match the ascending-order sum bit for bit.